The driver object exposes its decoded real-time data and device information as plain public fields, so any caller, whether the UI or a test, can overwrite values such as temperature, voltage or motor current directly. That bypasses the decoding and smoothing the driver is responsible for, and it makes it unclear who owns this state. Outside code should still be able to read `RTData` and `DeviceInfo` under those names, but only read them. The values should change only when a report is decoded. The existing tests must keep covering the same behaviour without writing into the driver's state.

Today `ZorvekDRV` holds `RTData` and `DeviceInfo` as public members. `Buffer2RTData` fills `RTData` from an input report. It smooths `Temperature` as the average of the new reading and the previous value, then runs `VM_T_Filter` over the voltage and temperature histories. `Buffer2DeviceInfo` fills `DeviceInfo` and, judging by the test, also resets `RTData.Temperature` to the device temperature. Because the fields are public, nothing stops a caller from assigning into them. The decoder test does exactly that: it sets `drv.RTData.Temperature = 12.0` before decoding device info. A chart test elsewhere fills `FilteredTemperature`, `MotorCurrent` and `FilteredVoltage` by hand.

I want the driver to be the only writer. I'll keep the data in a private member, `rtData`, and expose the existing names, `RTData()` and `DeviceInfo()`, as const accessors. I'm not renaming the getters to something new, because every reader in the UI and in the tests already says `RTData` and `DeviceInfo`. Turning them into calls is a mechanical edit at each site. A setter or a "for testing" hook would undo the point of the change, so tests have to produce the state the way the device does, by feeding reports. `DriverSettings` stays a plain field for now; the status test still reads `drv.DriverSettings.AutoRunMode` directly.

Most of this file only switches reads from `drv.RTData.X` to `drv.RTData().X`, and the same for `DeviceInfo`. The assertions themselves do not change. The long `QVERIFY` over the input-pin flags just gets rewrapped.

The real edge case is the device-info test, which relied on pre-seeding a temperature of 12 so it could show that decoding device info restarts the smoothing. Without write access I build a zeroed real-time report with `replyType` set to `ReplyType::rtData` and the temperature word's low byte set to 0xC0. The comment treats that as 24 degC, and I push it through `Buffer2RTData`. Starting from a fresh driver, the smoothing halves it to 12. I'll assert that 12 right away, so the precondition is checked rather than assumed. If the scaling or the initial temperature ever changes, the failure will point at the setup and not at the restart assertion. After `Buffer2DeviceInfo`, `RTData().Temperature` must read 40, the device's reported value, which proves the smoothing restarted.

Elsewhere, every `zorvekDrv.RTData.` read in the simulator tests becomes a call. The chart test can no longer poke values in. It has to decode settled reports that yield roughly 41.5 degC, 23.75 V and 1.25 A. Current and voltage then come out approximately, so that test should compare the plotted points against whatever `RTData()` actually holds, not against exact literals. The report counter it checked on the driver also needs a home that the window owns, which probably needs a look where it is incremented. Any UI code that writes into `RTData` or `DeviceInfo` will stop compiling, and each such place has to be rethought rather than patched.

The tests should pin down that everything still decodes identically: supply voltage and `PowerOK`, the five-report temperature and voltage smoothing, motor current gated by faults, status and pin fields. They should also check that device-info decoding overrides a temperature already smoothed from a real report. The compiler enforces the read-only surface itself.